When a configuration file is opened, the transmitter bindings it contains are carried into the current configuration unchanged: the list of transmitter key codes, the table binding transmitters to key slots, and the count of registered keys. These codes belong to physical transmitters enrolled on whichever panel the file came from, so silently keeping them on the target panel is wrong. Opening a file should unbind all transmitters and empty their key slots. It should also warn the user once, listing each key slot that was cleared with its code, so the transmitters can be enrolled again.

Right now the open path loads the file's memory map and, for a compatible file, hands it to the connection's current map more or less as it is. Nothing special happens to "tm_keys", "rpd_tm_num" or "tm_keys_count", so an "e" panel file with transmitters bound to keys keeps those bindings after opening. The fix belongs in the open flow, after the file has been read and converted to the target panel and before the result becomes the current map. That makes it apply to every file, whatever panel it came from.

I want to find the bound keys through the binding table, not by scanning the key area for slots that are not empty. Each nonzero entry in "rpd_tm_num" is a one-based slot number into "tm_keys". I get the slot width by dividing the field size by 96, the same way the test computes its stride. For each bound slot I record its number and bytes. Then I fill the slot with 0xFF, zero every binding entry, and set "tm_keys_count" to 0. Two edge cases need care. Several transmitters bound to one slot should give a single line in the warning. A binding that points past the key area should be skipped rather than indexed.

The warning is a single message box put together after the map has been cleaned. Each line gives the slot number, a colon and a space, then the first six bytes of the key in hex with the highest byte first. That order is why key bytes 0x30 to 0x35 in slot 3 show up as "353433323130". If nothing was bound, no box should appear, so the earlier transfer tests keep seeing only the boxes they expect.

The test builds the file from the "305_e_1_9_4.xml" definition. It puts known bytes in slots 3 and 7, binds transmitters 1 and 2 to them, sets the count to 2, saves the result as binary and opens it on a "QVM-M-e-9" simulator. It has to check several things: exactly one box is shown, both key lines appear in it with the reversed hex, the count and the first binding are zero afterwards, and the first byte of slot 3 is 0xFF.